When the source of a copy is set to remote and given as a direct folder path, opening it registers the folder's last name as a machine alias. If that alias already points to a different folder (for example another FIRMA profile), it is silently re-pointed and breaks the existing profile. Opening such a path should be refused with a clear user error that names the alias and its current folder, and leave the alias untouched.

Today OpenSourceProfil picks the engine, sets a default name and goes straight to SourceProfil->Validate(). With a DIRECT path in remote mode, validation opens the folder, and opening registers the folder's last name as an alias on this machine. When that alias already names another folder, the registration re-points it. Nothing checks first, so a user who types a path to a second folder with the same last name quietly takes the alias over from the first profile. The check has to happen before Validate(). Undoing the registration afterwards is not the same thing, because the alias would already have been changed. Local mode opens profiles through DBEngine() and is not my concern here.

I'll add a private helper that parses the path with SourceEngine->ParseProfilPath. It passes anything that is not stDirect. For a direct path it asks a throwaway stDirect TDBEngine for GetAliasPath(alias). It accepts an empty result, or one equal to the cleaned folder joined with LastDirectory(path). Otherwise it reports through DoUserError and returns false, telling the user to enter a remote profile by its server path instead. The header needs the declaration. The test, which runs only when not on a server, creates jinde/FIRMA while data/FIRMA holds the alias. It expects the open to fail, exactly one user error, and FIRMA still pointing to data/FIRMA, and then expects the proper path to open.